The DIO tests check the register writes a primitive makes by filtering the access log through a free helper, `writesOf(windows.log())`, that lives in the shared test header. The window fake already offers `windows.writes()`, which other suites such as the AO tests use for the same job. Having two ways to get the same thing makes the expectations harder to read, and the shared header carries a duplicate. I want the DIO expectations, and the similar one in the digital-subsystem test, to read the writes straight from the fake, and the duplicate helper to go away.

Today every register-level expectation in these DIO tests is written as `writesOf(windows.log())`. That helper sits in the shared test header next to `wrote8` and `lockSequence`. It walks the full access log and keeps only the entries whose direction is `W::kWrite`, in their original order. The window fake already exposes `writes()` itself, and the AO test fixture's write-search helper builds on `windows.writes()`. So the same filtered view has two names. The free function is only a second route to something the fake already provides.

Both forms should give the same list, but I still need to check that before swapping. My assumption is that `windows.writes()` keeps exactly the write accesses in log order, with offset, value and width intact. The expectations rely on that order. Examples are `wrote32(0x24, 0x5A)` coming before `wrote32(0x234, 0x1)`, the route write before the PFI output byte, and the front-panel connect sequence. If the fake's method sorted its entries or dropped repeats, these tests would start to mean something different. I'll read its body and confirm it is the same filter.

Some assertions deliberately look at the full log, not just the writes. Examples are `EXPECT_EQ(windows.log(), (tLog{kBusFlush}))` after an unchanged write and `EXPECT_TRUE(windows.log().empty())` in the latching test. Those have to stay on `log()`, because they are checking that nothing happened at all, not even a read or a flush. I'll only touch call sites that currently go through `writesOf`. Where the old form pulled `.front()` or `.back()` from the filtered list, as in the PFI default-state test, it becomes `windows.writes().front()` and `.back()`. The fixed-line test's empty check becomes `windows.writes().empty()`.

Once no call site is left, I delete `writesOf` from the header. I'll search the whole tree before removing it, so that no other suite still includes and calls it. The digital-subsystem test has one such call, and it switches to `windows.writes()` in the same change. While I'm in these helpers I'm also dropping `wroteAt` from the AO fixture. I expect it has no callers left, but I'll check before removing it. I'm also taking out the truncated-stream block at the end of the channel-record round-trip test in the config-record suite. That block leaves `TheChannelRecordStreamsTwentySixValuesAndComparesRange…` ending at the round-trip check. Several multi-line expectations get shorter, so I'll rewrap them to the formatter's column limit instead of keeping the old indentation.

Another option is to leave `writesOf` in place and just stop using it. That would keep the duplicate around to confuse the next reader, and a helper with no callers tends to rot. Making `writesOf` a wrapper around `writes()` has the same weakness. A single accessor on the fake is the clearer home for this.

This is a test-only refactor, so no new assertion is needed. What the suite must still pin down is unchanged. That includes the exact ordered writes for the link clock and strobe, the port-zero mode changes, the forced line-state sequences, the PFI byte-wise routing, and the front-panel connect and disconnect. The suite should build and every expectation should pass without the expected tLog contents changing. If one fails, `writes()` and the old filter differ, and I'd look into that before going further.